The test helper that runs modrender builds its shell command through chains of string concatenation that create throwaway temporaries and probably draw compiler or lint warnings in a strict build. It should assemble the command by appending in place, with exactly the same command text.

Right now run_modrender starts from the quoted VESPERINE_MODRENDER path. For each argument it appends " " + quoted(arg), and at the end it appends " 2>" + quoted(errors.string()) + " >/dev/null". Each of those expressions builds a temporary std::string before appending it. Expressions like this are what warnings about inefficient concatenation, and some overflow checks, tend to flag. Other spots in the test code are probably getting the same cleanup. My plan is to append each piece to command one at a time: a single space character, then the quoted argument, then " 2>", the quoted error path, and " >/dev/null". I'm not going to restructure the function or switch to a stream. Plain appends keep the code close to what it is now, and the exit-status handling and the stderr read stay exactly as they are.

The main edge case is the empty argument list. Then the loop adds nothing and the redirection follows straight after the program path, as it does today. Because the resulting command string is byte-for-byte the same, the existing tests that call run_modrender are the real check. They should still see the same exit codes and the same captured stderr text. I don't need a new test beyond making sure the strict build stays clean.